Moments are written to the second ("YYYY-MM-DDTHH:MM:SS", local wall-clock time) in two places: the data files and the command-line companion. Today only the command-line code knows how to write and read that form, so the data files cannot share it. The date utilities should offer it instead: rounding a moment to the second (carrying into the next day), writing it, and reading back only that one exact form, with the same error message as before. Reports also need a Monday-to-Sunday weekday number. Both should work for moments before 1899-12-30.

Today the command-line code owns `ParseMoment` and `MomentText`. The parser checks the text against the shape "dddd-dd-ddTdd:dd:dd", then builds the value with `EncodeDateTime`. On any failure it raises "'<text>' is not a valid moment (YYYY-MM-DDTHH:MM:SS)". The writer treats the whole part of the moment as the day and the absolute fraction as the time of day, rounds that to seconds, and carries a result of 86400 into the next day. The one exception is 9999-12-31, which has no next day, so it stays at 23:59:59. The date utilities have no weekday function.

The data-file code needs exactly this behaviour. I don't want a second copy that drifts, so I'm moving both functions into the date utilities. The readers get a clearer home: `ParseIsoMoment`, which takes a `string_view`, and `IsoMomentText`. The command-line `ClockFrom` then calls `ParseIsoMoment` for `--at`, and its own copies go. The data files also need the rounded value itself, not just its text, so that whatever they keep in memory matches what they wrote. For that I'm adding `RoundToSecond`. It and `IsoMomentText` share one private helper that splits a moment into a day and a second, so the rounding and the text cannot disagree. That helper first runs `DecodeDateTime` on the raw moment, so a moment outside the calendar is refused before any arithmetic. `DayOfTheWeek` works from `DateOf` and the fact that day 0 was a Saturday. It uses a double modulo so that negative days still land in 1..7.

The edge cases to watch:
- A negative moment such as -1.25 means day -1 at 06:00, which is 1899-12-29. The weekday uses that same day, so it should be Friday.
- 23:59:59.800 on the last day of a year becomes the next year's first midnight.
- Half a second before the end of 9999-12-31 is clamped to 23:59:59 rather than carried.
- .499 rounds down and .501 rounds up.
- Year 0000, Feb 29 in a non-leap year and hour 24 all pass the shape check but fail `EncodeDateTime`. Each must surface as the same message as any other bad text.

For the test, I'll take a table of moments and check the text, the rounded value, and the round trip from parsing that text back to the rounded value. I'll also check a list of malformed or impossible strings for the exact message: empty, date only, a space instead of T, a trailing Z, a leading space, a non-digit field, and the impossible dates and times above. Further checks:
- 1e9 is refused when written.
- Weekdays are right at day 0, at -1.25, at known Mondays and Sundays, and at 0001-01-01.

After the move, I still need to check every other command-line caller of the old `ParseMoment` and `MomentText` and point it at the new names.